When the accurate forward model is switched on in the Data menu, the status bar says so by appending ", accurate forward model" to the configuration in the last panel, so it reads "Schlumberger, accurate forward model". At the window's design width that panel is too narrow, and the text gets cut off. The user should still be able to see that the accurate model is on. The first panel, the hint panel, is the only one wide enough. It should show the menu item's name whenever no hint is being shown, and a hint should still take that panel while it is displayed. The configuration panel should go back to just "Schlumberger" or "Wenner".

Right now WriteStatusPanels fills panel 3 with the configuration name. When ResondixData.ForwardModel is Accurate, it appends ", accurate forward model". It is called from ReadWindowSettings and from DataAccurateForwardClick, so toggling the model rewrites all the count panels too. Panel 0 is only touched by ShowHint. ShowHint strips everything up to the '|' and shows the rest, so an empty status tip leaves panel 0 blank. The long combined string does not fit in panel 3 at the design width, and that is the bug.

The wide panel is panel 0, but it is shared with hints. So I need one place that says what panel 0 shows when idle: the DataAccurateForward action's text while the model is Accurate, and an empty string otherwise. I'll add a const helper, IdleStatusText, and declare it in the header. ShowHint uses it when the stripped hint is empty, so leaving a menu item or button brings the notice back instead of a blank panel. ReadWindowSettings and DataAccurateForwardClick set panel 0 from it directly. Calling WriteStatusPanels there would no longer do anything for the model, because that function now only writes panels 1–3 and panel 3 is just "Schlumberger" or "Wenner". Reusing the action's text keeps the wording identical to the menu item. One edge case: a hint with no '|' still shows whole, because indexOf returns -1 and mid(0) gives the full string.

The existing settings test has to look at StatusPanel0 instead of StatusPanel3. It should check several things: the panel is empty with the filter model, and it reads "Accurate forward model" after triggering the action. A QStatusTipEvent with a hint should replace that text with the part after '|', and an empty tip should restore it. Panel 3 should stay "Schlumberger". A fresh window should show the notice from the stored setting, and switching back to the filter model should blank the panel again.